Nothing in the JSON ad tests checks that a full-screen interstitial requested from the test services actually displays its picture. We want coverage showing that such an interstitial loads successfully, is treated as an image interstitial, points at the services' image, and ends up showing that picture at full size, so a regression there gets caught.

The JSON ad suite already checks how pictures swap on a view, for example that a later picture fades in over the first one. None of its tests follows an interstitial from request to shown image. I will request one with MRAdView::interstitialWithType(4, "apid-1", delegate, true) and cast the result to MRGenericAdView to reach its jsonAdView(). I wait until either "succeeded" or "failed" arrives, so a failure ends the wait instead of hanging it. Then I require the event list to be exactly {"succeeded"}, which also catches a duplicate or contradictory callback.

The test then pins down the chain. getAd() is non-null and isImageInterstitial() is true. imageContentURL() is present and its absoluteString equals services.url("/meridian/images/ad.png"). The image view inside imageAdView() holds a non-null image of 320 by 480. I use ASSERT before dereferencing the ad, its image URL and the picture, so a missing one fails cleanly rather than crashing. I still need to confirm that the fixture's services return a JSON interstitial for type 4 and serve a 320 by 480 picture at that path. No production code in this file needs to change.